The shaped minimum/maximum filter and the rank (median-style) filter are too slow on large images. The min/max filter redoes work per output row that depends only on the source row. The small 3 × 3 rank filter pays the full cost of the general histogram method. Both filters should run much faster while producing byte-for-byte the same output as today, border pixels included, for every radius and shape and for both minimum and maximum. Users apply these filters interactively and on big images, so the current speed is noticeable.

Today `ShapedExtreme` breaks the shape into `Run`s (a row offset `dy` and a column span `lo..hi`). For each output row and each run it either folds the source row in one shift at a time through `FoldShifted`, or it uses `FoldWindow`. It takes the first path when the run is short (at most 7 pixels) or not symmetric, and its cost grows with the run length. `FoldWindow` is the block prefix/suffix trick and only covers symmetric runs. It rebuilds its `pre`/`suf` buffers from scratch every time. A given source row serves up to 2r + 1 output rows, so the same row is preprocessed over and over, and asymmetric long runs never get the fast path at all.

I want per-source-row preprocessing that is built once and answers any span `lo..hi` in constant time, symmetric or not. A power-of-two sparse table does this. Level k holds, at padded pixel j, the extreme of pixels j .. j + 2^k − 1. Any window of length L is the extreme of two overlapping entries of the largest 2^k ≤ L. Overlap does no harm for min and max. I pad r pixels of the identity (0 for max, 255 for min) on each side. That makes out-of-image columns count for nothing and removes the x0/x1 clipping. Each run then becomes a single fold of two table rows into `acc`, with plain byte loops that vectorize well. The number of levels comes from the longest run in the shape. I keep the tables in a ring of 2r + 1 slots indexed by `sy % slots`, with `held` recording which row a slot holds. The source rows an output row needs span 2r + 1 consecutive indices, so they never collide in the ring. If rows are visited in order, each source row is built about once. The `held` check keeps results correct even out of order. One thing still needs a look: whether `ForEachRow` can run rows concurrently. The shared cache would not survive that, and if it can, the cache needs to be per worker.

On edge cases, the index math has to stay inside the padded buffer. With pad = r and |lo|, |hi| ≤ r, entry `a` starts at pad + lo ≥ 0. Entry `b` starts at pad + hi − 2^k + 1, and its W pixels plus the 2^k − 1 span of level k end within W + 2r. Level k is valid for padLen − step bytes, which covers those positions. A one-pixel run uses level 0, with a and b equal, which is fine. Memory is (2r + 1) × levels × (W + 2r) × 3 bytes, which is acceptable for the radii involved.

For the rank filter with r == 1, the histogram method (`fine`/`coarse` counts plus `RankOf`) is heavy for nine samples. Instead I gather the nine bytes per output byte into chunks of 64 and run a full bubble compare-exchange network over whole chunks. The inner loop is then branch-free min/max over arrays. I pick element `rank` of the sorted nine. Tail lanes beyond `m` hold leftovers from the previous chunk and are sorted but never copied. Byte i's window is bytes i, i + 3 and i + 6 of the three rows, so starting the output at pixel 1 covers columns 0..2 around it. That relies on `xi0` being 1 for r == 1, which I should confirm. The left border still goes through `borderPixel`, and I add `borderPixel(W - 1, y)` before returning. I also need to confirm that this branch is only reached for rows with valid y − 1 and y + 1, and that narrow images (W < 3) give a non-positive count that skips the loop.

The hot loops are tagged `QZFX_CLONES` with `__restrict` pointers, like the kernels elsewhere, so they get the same multiversioned builds.

Tests should compare both filters against a naive reference on random images. For the min/max filter that means every shape, radii 1 up to something large, odd widths, images narrower than the radius, and both min and max. For the rank filter it means r = 1 at every rank 0..8, with the image edges checked explicitly. The output must match byte-for-byte.